The sun calendar export has gaps. On a polar day or polar night there is no sunrise or sunset, so that day is missing from the .ics entirely, and its solar noon and day length are lost. For a far-east place in year 1, a sunrise can fall on a UTC date before year 1, which iCalendar cannot express, and that one instant should not cost the whole year's calendar. Event titles depend on the zone's legal-time data, so the export should fail clearly and early when that data is missing. Orthodox Easter should also be exportable as its own, distinct calendar.

Today WriteSunIcs opens an IcsWriter on the output stream, writes the calendar header with Begin, then writes one VEVENT for each sunrise, sunset and twilight that has a utcMinute, and closes with End. A day with neither sunrise nor sunset produces nothing. The solar noon and day length appear only inside the description of a sunrise, sunset or twilight event, so on polar days without twilights they never reach the calendar. Each event is dated with IcsDateTime from its UTC instant. Nothing checks that the UTC date stays within four-digit years. An early-morning event on 1 January of year 1 east of Greenwich probably gets a date the writer cannot represent and ends the export.

For out-of-range instants I want to skip only the event, not refuse the year, and still say what was skipped. The check takes ClockAt(minute, kUtcOffset), shifts day.date by dayShift, and tests whether the year is below 1 or above 9999. The note records the local date, the event name and the UTC date and time. iCalendar wants calendar-level properties before the components, so a VCALENDAR DESCRIPTION listing the omissions has to come before every VEVENT, but the list is only complete after the events are generated. One option is to run the same check in a first pass. That would duplicate the logic and could drift from it. Instead I write the events into an ostringstream. Then I open a second IcsWriter on the real stream, write Begin and the optional DESCRIPTION, copy the buffered text, and finish with End. Because of this, nothing reaches out until all events are built. A throw partway through then leaves no half-written calendar. I also call LegalTime::RequireZoneData at the very top, since the titles depend on the legal time.

For polar days I add one all-day event (DTSTART;VALUE=DATE and DTEND the next day). Its condition is strict: the table is accurate, day.noon.utcMinute exists, and both sunrise and sunset are absent. The non-accurate path has no noon, so it stays as before. The sunrise's NoEvent value decides between AlwaysAbove, giving polar day, and the other case, giving polar night. That also picks the UID kind, so the two get distinct identifiers. The summary text comes from NoRiseAndSetText. Both this event and the ordinary ones need the noon-and-length phrase, the UID pattern and the GEO line, so I factor those into two small lambdas and a string rather than copy them. The polar event goes first for its day, ahead of the dawns.

For Easter, WriteEasterIcs gets an orthodox flag. It changes the calendar name, the summary and the lowercase phrase in the description. The UID gains "-pravoslavna" so both calendars can be imported side by side without colliding. The summary now goes through IcsWriter::Text like the other text fields. Every caller of WriteEasterIcs needs the new argument, and the command that picks the orthodox computation still needs a look to pass it through.

Separately, the SOURCE_DATE_EPOCH error now echoes the bad value with EchoArgument instead of Printable. This probably makes it quote the value the same way other argument errors do.

Tests should cover these cases. A far-east place in year 1 gives a valid calendar whose header DESCRIPTION names the skipped sunrise with its UTC date, and no VEVENT carries that instant. An accurate year at a high-latitude place contains all-day polar-day and polar-night events whose descriptions give noon and day length. A non-accurate table has none of these. Ordinary days keep their UIDs and descriptions unchanged. The Orthodox and Western Easter calendars differ in UID and summary. Missing zone data fails before any bytes are written.